Recorded runs are being lost or hidden in two situations. A leaderboard tag containing spaces, which the name wheel allows (for example "A B", or one padded like " Z "), no longer matches its recording after a round trip through the run index, so the run can't be watched and may be pruned. Also, if another copy of the game places a run while this one is running, this copy prunes that run because its in-memory leaderboard is out of date. Every run that holds a leaderboard place should stay watchable and on disk, including runs in indexes written by earlier versions.

The run library keeps an index of lines made of score, tag and file name, and pruning keeps only recordings that still hold a leaderboard place. Reading a line by splitting on spaces breaks as soon as the tag contains one. "5000 A B name" loses the match for "A B", and a padded tag such as " Z " loses its outer spaces. The lookup for a place then comes back empty and the prune treats the recording as unplaced. Old index files must still read correctly. Since the file name is the last field and the score the first, the tag is everything between the first separator and the last one. Whatever format I write from now on has to round-trip leading and trailing spaces exactly.

The second cause is that placement is judged from HighScoreTable in memory. If another running game has written a newer leaderboard file, this process doesn't know about it. It would delete that game's recording and drop its index line. When pruning, I should read the leaderboard from disk and fall back to memory only if the file isn't there. Lines that match a placed entry in the file must survive, so the other game can still find its run afterwards.

Reading the file on every lookup makes per-place queries expensive. So I plan to add one call that fills all places at once. NoteRecordedPlaces would use it when the leaderboard screen opens, instead of calling RunLibrary_ForPlace for each place. The tests should cover several cases. An old index line with a spaced tag must resolve. A padded tag kept now must resolve. Both files must survive many unplaced keeps. A run placed only in the on-disk leaderboard must keep both its file and its index line through pruning.